The code formatting in the spectral engine sources is inconsistent. Many declarations and calls are wrapped well short of the project's column limit, which leaves short functions and signatures spread over several lines. A few other lines, in the moved-bands code, run past that limit. Running the formatter therefore churns files that nobody meant to touch, and reviews fill up with noise. I want every affected file to follow the configured width consistently, so that a fresh formatter pass changes nothing. Behaviour must stay exactly the same.

The header that declares MovedBands and PeakShifter wraps its declarations at a narrower width than the project now uses. That affects usableSquaredGain, addOutput, movePeaks, placePeaks, movePeaksKeepEnvelope and moveEachPeak, and all but addOutput and moveEachPeak fit in fewer lines at the wider limit. The same thing shows up in other files. Examples are the SpectralProcessor constructor, NoiseProfile::accumulate, TimbreEnvelope::update and several addOutputSplit calls. The opposite problem also exists: the joins condition in finishFrames, the addOutputPair signature and its whole check are already longer than the limit. So the tree was probably formatted under different settings at different times, or partly by hand.

I won't rewrap these lines by hand. I'll rerun the project's formatter over every affected source and header, so the result comes from one setting and stays stable on later runs. That means I accept whatever the formatter decides. It joins the one-line usableSquaredGain and smoothingWidth bodies, and it reflows the brace-initialised argument lists in pushBack and in the row list in MovedBands::resize. It also breaks the over-long boolean conditions at their && operators. I also need to fix the continuation indent of the gainedBands call, which currently does not line up under its opening parenthesis.

Nothing in this work may change semantics. There are no changes to identifiers, no reordered arguments and no edited comment text, only whitespace and line breaks. To confirm that, the build must compile cleanly and the existing tests must still pass. Running the formatter a second time over the same files must produce no further changes, which shows that the configuration and the sources now agree. It is worth looking over the rest of the project for files the formatter also touches, so that the whole tree moves to the new width in one go rather than piecemeal.